The asset's depreciation tab only shows the planned schedule and the yearly amount. It says nothing about what the monthly depreciation runs have actually posted for that asset. To learn how many months have been charged, the accumulated depreciation so far, or the current net book value, a user has to look in the monthly depreciation screens. The tab should show these three figures read-only next to the plan. When nothing has been posted yet, it should show zero months, zero accumulated and the purchase price as net value. When no asset is loaded, the three should be empty.

Today DepreciationTab builds its fields in a grid next to the schedule. The grid holds the method, life, used years and a read-only yearly amount, and the save and refresh buttons sit in row 5. Row 6 is given the stretch so that the schedule gets the height. showAsset either rebuilds or opens the schedule from the asset's figures and then calls applyMethod. Everything on the tab is the plan. Nothing reads what the monthly runs wrote into T_ZC_ZJ_MONTH, even though those rows carry, per asset and period, the accumulated money (F_ZJ_A_MONEY) and the remaining value (F_ZJ_Y_MONEY).

I want three more read-only line edits: months posted, accumulated depreciation and net book value. They go in rows 6 to 8 under the buttons, each with a label. The stretch then moves from row 6 to row 9, or the new rows would be squeezed and the old stretch would push them apart. I give them object names so that tests and style sheets can find them. They stay read-only in every mode. So I will not route them through setReadOnly, which toggles editing for the plan fields.

The figures come from one query in a new showPosted helper. It selects the two money columns from T_ZC_ZJ_MONTH for N_ZC_ID equal to the quoted asset key, ordered by N_PERIOD descending. The record count gives the months posted, and the first record is the latest run. That run's accumulated and net value are the current ones, so I don't need to sum the monthly amounts myself. I would rather trust what the run stored than recompute it and risk a rounding drift against the ledger. When the asset has no rows, accumulated shows 0 and net value falls back to m_figures.price, the price before any depreciation. Both values go through amount::displayText, so the formatting matches the other money fields.

Edge cases come next. An empty m_figures.key means no asset is loaded, or a new asset is not yet saved. Querying with an empty key would be pointless, so showPosted just clears all three fields. clear() has to call showPosted as well, so leftovers from the previous asset vanish. I have to check that m_figures has been reset by the time clear reaches that call. If the key is still set, the old asset would be queried again. showAsset calls showPosted after the schedule is opened and before applyMethod. The helper only writes its own fields, so the order with applyMethod should not matter. The header gets the declaration and the three members, declared in the same order as the constructor's initialiser list to keep warnings quiet.

A test should load an asset with no posted rows and expect "0", a zero amount and the price. It should then insert two periods with different accumulated and net values and expect a count of 2 and the later period's figures, not the earlier one's. It should also check that clear() and an empty key leave all three fields blank, and that the fields stay read-only whatever setReadOnly is given.